Several parts of the program each decide on their own where the station window stops reading a station file and which lines count as stations: the library merge, the station export and the station check. Their rules can drift apart, and the check already has its own line parser. All of them should read a station file exactly the way the window does. The text-format code should also no longer depend on the platform combo-box header.

Right now mergeIntoLibrary goes through the library lines itself. It calls stopsLoader to find the first stop, keeps the smallest such index as insertAt, and counts and remembers every readStationLine hit before it. After an empty-line stop it keeps scanning only to see whether an end marker turns up later. Export runs a similar loop of its own, and the check parses lines by hand. I want one walk that all of them share. It takes a next-line callback and a per-station callback, stops on an end marker or on an empty line after the first, and reports why it stopped and at what index. Each caller then supplies only its own reaction to a station. For the merge, the line source just steps through the lines already read by readLibrary. The station callback inserts keyOf(name, address) into the known set and bumps stationsInLibrary.

The walk returns stopIndex as the insertion point. When nothing stops it, that index equals lines.size(), so new stations are appended at the end. The walk stops at the first empty line after the first line, so the end-marker search has to be redone over the lines from insertAt onward with isEndMarker. With no stop that range is empty and the result is false, which matches the old behaviour. Moving StationLines and TextRules into the formats folder means updating the includes here and in the other callers. Tests should cover four cases: an empty line followed later by an end marker, where insertion happens at the empty line, hasEndMarker is true, and stations past the gap are not counted; a leading empty line, which does not stop reading; an end marker that stops reading; and a file with no stop at all.